The scroll keys still take the whole main form. They need only the picture box and the two scroll bars, plus the window to hang shortcuts on, yet they include the full form header and reach through it for everything. The rest of the view code is moving to a narrower handle onto the view's parts. The scroll keys should follow, so they no longer depend on the main form's layout. For the user, scrolling by key must behave exactly as it does now.

Right now `scroll` takes an `F_main&` and picks `f.HS_main` or `f.VS_main`. It measures the viewport from `f.P_out`'s width or height, then steps the bar by a notch or more. `add_scroll_keys` parents each `QShortcut` and the `KeepsScrollKeys` filter to the form. It walks `f.findChildren<QWidget*>()` to install that filter. None of this needs the form itself, only the bars, `P_out` and a top-level widget. The wiring code is switching to a `ViewRoom` taken from `f.view_room()`, so the scroll keys should take `const ViewRoom&` and use `room.HS_main`, `room.VS_main`, `room.P_out` and `room.window`.

The lambda matters. Today it captures `&f`, which is fine because the form outlives its shortcuts. A `ViewRoom` is a value built in `wire_view`, so capturing it by reference would dangle once `wire_view` returns. I capture `room` by copy instead. That is probably cheap, since it seems to hold pointers, but I should confirm. `k` can stay captured by reference because it points into the static `scroll_keys` table. Once I drop the form header, `P_out->width()` needs the full picture box type, so I include `widgets/picture_box.h`. Where `add_scroll_keys` is called, it now has to pass the room, and its header declaration has to change to match.

A test should check that each key still moves the right bar by the same amount. It should also check that a bar with range 0 does not move, and that the shortcuts still fire after `wire_view` has returned, which would catch a dangling capture.